The prefetcher's memory budget does not hold for PDFs. While a file is being extracted, it counts against the budget only by its size on disk. A small PDF can still unpack to far more than that while it is read, so several small PDFs get extracted side by side and real memory use runs past the limit. The budget should stay honest for PDFs, whatever the case of the extension. Plain small files should keep running in parallel as they do now.

Today `claimable()` walks the queued slots in walk order. It refuses the next one when something is already in use and the file's `entry.size` does not fit in what is left of `limits_.maxBytes`. Then `workerLoop()` reserves that same `entry.size` in `slot->reserved` and adds it to `inFlightBytes_`. Size on disk stands for the text until the text is known. That works for plain files, but a PDF's cost during extraction is what the PDF component may inflate one page's content to. A tiny PDF can unpack to that much.

I will add one small helper in the anonymous namespace that gives the in-flight charge for a name and size. For a name ending in ".pdf", compared case-insensitively so ".PDF" counts, it returns the larger of the size and 32 MiB. Otherwise it returns the size. Names shorter than four characters simply use the size. Both the admission check in `claimable()` and the reservation in `workerLoop()` have to call it. If only one did, a PDF would be admitted at one cost and charged at another, and the accounting would drift. The existing rule that a file runs alone when `used` is 0 stays, so a PDF still proceeds under a budget smaller than 32 MiB. I key on the extension rather than sniffing content, because only the name is at hand here and it is probably how routing is chosen anyway.

The test should use four tiny files and a 40 MiB budget with four workers. With ".pdf" and ".PDF", no two should ever run at once, and `peakBytes` should reach at least 32 MiB. With ".txt", files should overlap and the peak should stay tiny.